The header comments for the legacy-encoding verdict API no longer match what callers get. They don't say that a verdict can have no ranked candidates for non-ASCII input, how confidence is decided, or that folder pooling expects the same options and can raise a file to High. Separately, GBK text with the zero sign 〇 or other CJK punctuation outside GB2312 fails to decode.

The comment on TVerdict::Ranked says it is empty only for plain ASCII. A value that no candidate decodes strictly also ends up with an empty list, and its confidence stays at the default Unclear. Callers who test emptiness to mean "ASCII" would be misled, so I'm stating both cases. JudgeFileValues says only "one verdict per value, in order", which tells a caller nothing about where the confidence comes from. I want it to say three things. Confidence is the proposal's lead over the runner-up, and also over EUC-KR and CP1251 even when those two are not candidates, since they can still hold a verdict back. A value whose own reading clearly prefers a different encoding than its file keeps that encoding, capped at Medium. GBK or Big5 bytes that read mostly as GBK kana are always Unclear. I still need to check each clause against the implementation before committing the wording. For PoolFolderVerdicts, the comment must say that the verdicts it receives have to come from JudgeFileValues with the same options it is given. It must also say that a file which already agrees with the folder's clear verdict may be raised to High, not only that unclear files get re-ranked.

In the GBK decoder, characters outside GB2312 are accepted only when IsCommonHanzi holds. That rejects 〇 and the CJK punctuation GBK adds, so "二〇" gets no GBK reading. I'll also accept the U+3000–U+303F and U+FE30–U+FE4F ranges, and let CjkOtherScore score U+3007 like the other common punctuation. Widening acceptance risks Latin-1 text such as "©Sony" being read as GBK. Tests should pin down both "二〇" decoding and "©Sony" staying Latin-1.